When a handler changes a table, then asks the operator a question and changes the table again after the answer, the undo history splits that one action into two steps. Undo then reverses only half of what the operator did. One operator action should stay one undo step, even if the handler waits for a question partway through. It should be named after all the rows it touched.

TableHistory watches a model such as PointTableModel and records a step once a burst of changes ends. It probably treats "the event loop ran again" as the end of the burst, for example through a queued or zero-delay callback. A question to the operator runs a nested event loop, so that callback fires early. The first change becomes its own step, and the change made after the answer starts a new one. I could make every handler that asks questions mark its own begin and end. That is easy to forget and spreads across many handlers. Instead I want the history to close a step only once control is back at the event-loop level where the change began. Any nested loop in between then belongs to the same step.

The test should build this without a window. A zero-delay timer inside an outer QEventLoop teaches point 1, then runs an inner QEventLoop that quits after 30 ms, which stands in for the question. It then teaches point 2 and lets the outer loop quit. The test pins two things. The undo text is "change of points 1 and 2", and a single undo brings the table back to an empty PointTableData. Separately, the grid clipboard test will drive copy and undo with Ctrl+C and Ctrl+Z on the point grid instead of calling the action or Undo() directly. I still need to check that the shortcuts reach the same paths, and that keystroke handling does not upset how steps are grouped.